When the blackbox host answers a request with only the 8-byte header, the client still reads a result, and for feeder registration a handle, from memory beyond the reply. LogBlackboxData, AllocateBlackboxClass and RegisterBlackboxFeeder should fail instead, leaving the caller's handle untouched.

Today the client probably checks only that some reply came back, then takes the result field, and for RegisterBlackboxFeeder the handle, from fixed offsets after the header. If the reply is just the 8 header bytes, those reads land on whatever the buffer held before. That is often the answer to an earlier request, so the call returns a believable but stale value. The fix is to compare the received length with what each request's answer needs and return -1 when it is shorter. The caller's handle should be written only after that check passes.

The test has to make the stale case visible. For each of the three requests I first script a full answer of 55, so the stack buffer really holds a plausible value. Then I script Reply::HeaderOnly and expect -1, with the handle still at 77.